The schema installer tests and the code around them have drifted from the project's formatting rules. Many lines run past the width the formatter now expects. One include sits out of sorted order, after the hostdb headers instead of with the other db headers. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and breaks any check that expects clean formatting. I want the test file, and the installer and seeding sources that share the problem, to match the formatter's output exactly, with no change in behaviour.

The test file builds SQL strings inline everywhere. The SQL goes into structureOf's catalogue queries for Postgres and SQLite, into the setup of the database without checksums in upgradeOfADatabaseWithoutChecksums, and into the row-id checks in boxKeysAreRowIds. Many of these sit on single lines that reach well past what the formatter now accepts. The include of db/sqlite/SqliteSetup.h comes last, after the hostdb headers, when sorting puts it among the db ones. Probably the formatter configuration now uses a narrower column limit than the one the code was last formatted with. Either way, the fix is to make the sources match what the formatter produces.

I want the formatter to do this work rather than rewrap by hand. Hand-wrapping would leave the files close to, but not equal to, its output, and the next run would churn them again. So I run it over this test file and over the files that share the problem: the installer sources (sqliteHasColumn, sqliteAddColumnIfMissing, versionTableExists, createVersionTable), the box seeding code (seedBoxes, ShelfPlan), and the data-consistency test. I accept its layout even where it is a little awkward. One example is the QTest::newRow chains in boxKeysAreRowIds_data, which now put one streamed value per line.

The real risk is in the string literals, not the layout. The formatter breaks long literals into adjacent literals. In C++ adjacent literals concatenate, including inside QStringLiteral, so the text should stay identical. But a break must not drop or duplicate a space. In the seeding and consistency files, some breaks land at awkward places: "IS " then "NOT NULL", and "= " before a new line starting with the next column. Those are ugly but keep every space, so the SQL is unchanged. In this file, the row literal for the slaughter-lots case now splits after "id_lote_entrada, ", and the trailing space is kept. I still read each split literal once, because a lost space between SQL keywords would only show up as a test failure, or worse, as a query that silently means something else.

The comment above releasedSchemaFilesAreUnchanged also gets rewrapped, pushing "released." onto its own line. That is cosmetic. The include reorder should be harmless as long as SqliteSetup.h does not depend on something a hostdb header used to pull in before it. It now comes before those headers. That still needs a quick compile to confirm, since a header that is not self-contained would surface here.

Nothing beyond layout should change. The assertions keep their expected values: the "000000007101 3 1" check, the counts of 0 and 1, Q_INT64_C(4000000000), the "bigint" data type on Postgres, and the "45_boxes_pallets.sql" message check all stay as they are. The named bindings for :t and :k, and the .arg substitutions for schema, table and key, also keep their order.

For verification, the whole suite should pass unchanged on both SQLite and Postgres. structureOf feeds the comparison between a fresh and an upgraded database, so any altered catalogue query would show up there as a structural difference. Running the formatter a second time over these files should produce no edits. That is the property this work exists to secure.